The HTTP server accepts heads it should refuse. A request line whose method is not a valid name, such as stray binary bytes sent to the port, is handled like a real request. If the connection ends before the empty line that closes the head, whatever arrived is treated as a complete request. A method the server does not support answers 500, as if the server had failed. Malformed or cut-off heads should get 400 Bad Request, and unsupported methods should get 501 Not Implemented. Clients and logs then show what actually went wrong.

Today `readRequestLine` splits the first line into `request.method` and `request.url` and checks nothing. `readHeaderLines` loops over `readLine`. It returns 0 on an empty line. It also returns 0 when `getLastError()` is non-zero, which means "the input failed: what came is all there is". So a connection that closes mid-head still reaches `dispatch`. A line of binary bytes becomes a method that matches no known name, and `dispatch` falls through to 500. The trouble is that `readLine` returns the same `STRING` whether it stopped at a line feed or at end of input, so callers cannot tell a finished line from a cut-off one.

I'll have `readLine` record in a new member, `lineEnded_`, whether it stopped on a line feed. I clear it on entry and set it only on the line-feed break. Then `readRequestLine` can set `headStatus_` to 400 when the line did not end or the method is not a token. The token check replaces the old `allDigits` helper and accepts digits, letters and the punctuation allowed in a token name. An empty method fails it. I set 400 only when `headStatus_` is still zero, so a 431 from an overlong line stays. In `readHeaderLines` the existing `headStatus_` check runs before the new `!lineEnded_` return of 400, which keeps that order. The `getLastError` shortcut goes away. Input that ends before the blank line is now a bad request, not a complete one.

An open question is a connection that closes without sending a single byte. With this change `readRequestLine` marks it 400. I still need to check in `readHead` and its callers whether an empty connection gets a reply written back or is simply dropped.

Content-Length parsing moves into a shared helper in the request-framing code, probably so the collector that frames requests and this class read the header the same way. Right now `takeContentLength` checks the digits and then uses `checkedTextToValue<unsigned>`, treating overflow as the largest 64-bit length. That probably caps the range at 32 bits. The helper returns an optional length: an empty result means 400, and so does a second header that disagrees with `announcedLength_`. The `exceptions.h` and `textToNumber.h` includes are then no longer needed. Separately, the fallback in `dispatch` changes from 500 to 501, because a method we don't implement is not a server failure.

Tests should pin these down. A raw DELETE and a curl DELETE must both answer 501 Not Implemented. A request line of binary bytes followed by a blank line must answer 400 Bad Request. PUT stays at 501, and the "1x" Content-Length case stays at 400. A head cut off by the client shutting its sending side before the blank line should answer 400. The test client gains an `endOutput` for that. Any test that relied on a half-sent body to keep a worker busy should hold the worker some other way, since that reliance looks fragile now.